Upstream command packets reach the server later than they should. Each batch is built on a separate serial queue and appended to the pending list. Only then does the upstream thread get a posted has-space event and write it, so every packet makes an extra hop between threads before leaving. Packet building also allocates fresh memory each time, even though packets that were just dropped from the list could lend theirs. I want packets built and sent with less delay and churn, with serial order kept and shutdown still clean.

Today submitCurrentCommandBuffer takes the serial and encoding under mutex_ and hands the commands to packetQueue_, a serial dispatch queue. There the builder runs, and submitCommandDataPacket re-posts itself to the upstream thread if it is not already on it. On that thread it appends to writer_, calls establishStreamConnection, and then always schedules a kStreamEventHasSpaceAvailable. So a packet crosses from the queue to the upstream thread and then waits for a posted stream event before any byte is written. Shutdown also has to sync on packetQueue_ so that no queued block holds the last reference.

Since the upstream thread is already serial and already handles the output stream's events, I'll build packets there by posting to upstreamThread_->runLoop(). Serial order is still preserved, and packetQueue_ and its sync in shutdown go away, because the thread join covers it. After appending, if the connection isn't open, I call establishStreamConnection and stop there. If streamToServer_ reports hasSpaceAvailable, I call handleEvent directly, because this is the stream's own thread. Otherwise I fall back to scheduling the event. I keep one lock across the whole sequence. The mutex is recursive, so handleEvent can lock again. The build itself takes a spare buffer from writer_.takeSpareBuffer() under the lock and passes it to build, so memory from dropped packets gets reused. The build still runs outside the lock, which keeps the rule that the lock is not held while doing slow work.

Edge cases: shutDown_ is checked before appending, and the weak pointer still guards a destroyed connection. A chunk that is partly written when its packet is dropped must not lend its buffer. The writer test should show that after trimming while packet 1 is mid-write, kTrimCount − 1 spares come out, and the rest of packet 1 still goes out from the offset where it stopped. The header comments need updating as well. The mutex note still mentions packetQueue_ and packetBuilder_'s queue, and probably needs another look.